In the parts checklist, a save that fails (for instance while another program holds the store's lock) makes things shift: a row's buttons move as its count is marked unsaved, and the list and window move too. A quick click on − can then land on the wrong row. Everything should stay put as failures come and go.

`countWidth` reserves room for a count so that a row's buttons keep their place and line up down the list. In checklist mode it measures only the bold "owned of required" text, filled with zeros for four digits (or the quantity's digits, when more), plus 4. When a save fails, though, the count is shown through `detail.parts.ownedUnsaved`, which wraps that text and is probably wider. The buttons then slide over, and a click aimed at − misses. I'll measure the widest text as the unsaved form wrapped around the zero-filled count, so the reserved room already covers the mark. The plain quantity mode has no unsaved state, so it stays as it is. The four-digit room is cached per font against `m_roomFont`, so the cached value picks up the wider measure as well.

This fixes only the row. The window also has to hold still. The red notices move out of the space above the list into a strip below it whose height is fixed. The header's unsaved mark keeps its room while hidden and asks for a minimum width of only 1. A test should hold a write lock and click + to trigger a failure. It then checks that the window size, the list's rectangle and the − button's rectangle are the same before, during and after the failure, at both the default size and the smallest. It should also check that clicking at −'s old centre brings that line's count back to 0.